On the production line the OK/NG verdict is a modest label beside the result grid, and an operator standing back from the bench cannot read it. The failed rows in the grid don't stand out either. I want a menu option, 大字判定, that makes the verdict at least a third of the window's height, with its text growing as the window grows. Under it, failed rows of the grid should be tinted red. Nothing on the page may overlap, even in the smallest window. The choice should survive a restart, and with the option off the page should look exactly as it does today.

Today the verdict label sits in spSkinPanel4 and its font is set in two places in ProductionView. ShowState forces kStatePixels for words like 等待测试. ShowResult restores verdictPixels_, captured from the label's font at construction, for OK and NG. Both sizes are fixed, so a larger window leaves the verdict the same size. The grid paints failed rows the same as passed ones apart from their contents.

For the big mode, the label moves out of spSkinPanel4 into Panel2, where it can take a share of the page's height. Its font then has to follow the label's size, not a constant. I'll put the sizing in one place, FitVerdictFont, and call it from ShowState, ShowResult and SetBigVerdict. An event filter on the verdict label calls it again on every resize while big_ is set. I could instead recompute from the window's resize handler, but the label's final geometry is only known after layout. The grid already relies on its own resize event for the same reason, so I'll follow that pattern.

The fit takes the smaller of two limits. One is about 72% of the contents height. The other is the width-based size, measured from the advance at a 100-pixel probe with a 90% margin. The result is never below the normal size, so the text doesn't shrink when the option is on. A verdictIsState_ flag remembers whether the normal size is the state size or the verdict size. For the tint, RowTint returns SkinList::FailedRowColour from the grid's palette, but only when big_ is set and ResultRowFailed is true. Otherwise it returns an invalid colour, so the grid paints as before. SetBigVerdict also updates the grid so the tint appears or disappears at once.

The edge cases are the cramped ones. In a 1×1 window, the minimum size must still leave room for the buttons, serial entry, counters, cable type, verdict, its serial and the grid, one above another inside TabSheet1. That has to hold with the firmware bar visible too, since it takes room. Turning the option off must put the label back in spSkinPanel4 with its old geometry. The fit also needs a guard against an empty label text.

Beyond the view, the option needs an entry in the menu, persistence under Options/BigVerdict in Options.ini with a loader read at startup, and the layout switch in the main window. Tinted rows also need a contrast check: text at text contrast and the cross in column 3 at graphic contrast against the tint.

The new window test injects a 172-byte record with one open result, so exactly one row fails. Before the option is on, that row's ground must not be the tint. After triggering the option, the failed row must read the tint and a passed row must not. The ini value must be "1". Then, at 1×1 with and without the firmware bar and at 1400×1000 with it, the test checks several things: the verdict is at least a third of the window high, none of the listed widgets overlap or leave the page, the font is larger at the big size than at the smallest, and the text fits the label's width. A fresh window must start with the option checked and the label in Panel2. Switching it off and restoring the original window size must give the original geometry back, and LoadBigVerdict must then return false. I'll also extend the verdict-face test: the state words show at 30 pixels, and an OK result is dispatched before the face is checked.